An in-place reduction of an index (keeping only the members that match a query) can race with writers on other threads. An object the reduction takes out can still get values indexed afterwards, because a writer checked membership just before the reduction ran. Part of a batch add can also be indexed for objects the reduction already dropped. Queries then return objects that are not members, or the value indexes and the member set disagree. Adds, attribute index updates and batch adds should each appear to happen wholly before or wholly after a reduction.

Today `add_index` and `remove_index` check `is_member(id)` and then take `query_maps` to update a map, with nothing holding that answer true in between. `add_member` adds the id to `member_ids` and then fills the slot in `items` under two separate guards. `add_object_many` makes the whole batch members in one locked step, releases the member and item locks, calls `ensure_map` for missing attributes, and only then writes the values of every object in the batch. A reduction that takes members out (`reduce`, `keep_only_from_bitmap`) can land in any of those gaps. Values then end up in the maps for ids that are no longer members, or a removed member's slot is filled again.

I'll add one engine-wide reader/writer lock, `changes_`. Ordinary writers take it shared, so they still run alongside each other. A reduction will take it exclusive, and that part is probably in the reduction code. I can't reuse `member_ids`' own lock, because the documented order puts `query_maps` before `member_ids`, and holding `member_ids` across map updates would invert it. So `changes_` goes into that order after the object locks and before `query_maps`, and I'll note it in the header's lock-order comment.

In `add_index` I keep the early `is_member` check, so non-members skip `container_items_of`, which stays outside the guard. I check again once the guard is held, and that second check is the one that counts. In `add_member`, `previous` is declared before the guard, so the displaced item is destroyed after the guard is gone. In `add_object_many` the value phase takes the guard again and snapshots `members()` before taking `query_maps`. It then skips any object of the batch that a reduction removed between the two phases, because the batch's object locks don't stop that. Tests should run reductions concurrently with `add_index`, `add_member` and batch adds. They should check that every id found through any value map is a member, and that a reduced-away object stays out after later attribute assignments.